The data-file and table-file save/load operations always report progress and ask their questions through the program's single current UI, and one shared flag blocks them all. A tool serving several registers on separate threads needs each register to use its own UI and run independently.

Today SaveDataFile, LoadDataFile, SaveTableFile and LoadTableFile each fetch CurrentUi() inside the body. A module-wide busy flag makes any second call return false. The model questions, ConfirmModelChange and ApplyModelAsking, also go straight to CurrentUi(). A register worked on its own thread would therefore show its progress bar and questions in the wrong place. It would also be refused whenever another thread's operation happens to be running.

I would rather not swap CurrentUi() per thread. So I add variants that take a Ui& and make the existing functions thin wrappers that pass CurrentUi(), which keeps current callers unchanged. The Ui has to reach the model-change question too, so ConfirmModelChange and ApplyModelAsking get Ui& overloads with the same wrapper pattern. I make busy thread_local, so each thread gets its own re-entry guard and the comment needs to say so. Tests should pin down two things. A question raised while loading table 2 or 4 has to reach the passed Ui. A load on one thread must not be refused while a load on another thread is running.